In a report row, framed text cells sit side by side. When one cell auto-stretches to fit longer text, its neighbours keep their design height, so the frames end at different heights and the row looks ragged. I want a way to mark a text cell, line or rectangle in the report XML so it extends to the bottom of its band. Then framed cells in one row stay even.

Today the XML reader parses the common geometry and style of each object, then validates attributes per kind. Text accepts its list, including autoStretch and hideZeros. Line and Rect accept a smaller list. Any other attribute fails the checkAttributes check. At layout time a primitive's height is either the stretched height from heights[i] or the fixed o.height. Nothing ties an object to the final band height, which is why a stretched neighbour leaves the others short. I'm adding a boolean to ReportObject and reading it alongside the common attributes, before the switch on kind, so every kind gets it with one read. It also has to be added to the allowed-attribute lists for Text and for Line/Rect, or those objects would be rejected. I'm probably not enabling it for other kinds like pictures yet.

In layout, when the flag is set, the height becomes the larger of the computed height and the band height minus o.y. An object already taller than the remaining space is therefore never shrunk. Tests should check three things. A flagged cell beside an auto-stretched one ends at the band bottom. An unflagged cell keeps its height. The attribute is accepted on text, line and rect without an error.